The Tesseract test that reads the real corpus page (linn.png) does too much. Besides checking the recognised lines, it asserts where each box lies, that the angle is near zero, that each box covers some ink, and that the title sits high and the address low. Those placement facts are already checked end to end through the text layer by the ScannedPdf and PageCorrections tests. Checking them here too makes this slow test redundant and harder to maintain. It should check only what the lines say, how confident they are, and that they do not overlap, and its name should say so.

Today ReadsARealPageWithBoxesOnItsLines recognises linn.png once, because recognising it takes seconds, and piles every check onto that one run. Per line it checks that the text does not end in a newline and that confidence lies in [0, 1]. It also checks that the bounding box lies in the unit square, that |angle| < 0.02, and that inkShare over the box in pixels exceeds 0.05. After that come the pairwise overlap check, the title-above-0.85 and address-below-0.1 checks through lineContaining, and a character-weighted confidence above 0.85. The box and orientation checks repeat what ScannedPdf and PageCorrections already read back from the text layer, so they add little here.

I'll keep what belongs to recognition itself: the per-line text and confidence checks, the check that lines sharing a horizontal stretch overlap vertically by only a few pixels, and the overall confidence threshold. I'll rename the test to ReadsARealPageInLinesThatDoNotOverlap and rewrite the leading comment to point at ScannedPdf and PageCorrections for box positions and reading order. I'll also drop the stray blank line before the closing brace. The overlap check still reads boundingBox, so the boxes are not ignored entirely. They only need to be consistent with each other, not placed at given spots on the page.

With the ink check gone, the inkShare test helper probably has no callers left, so I'll remove it. Its replacement, darkArea, returns the bounding rectangle of the pixels darker than mid-grey, computed with cv::boundingRect. It is empty when no pixel is that dark, which is the cleaner form for whatever callers need the inked region. Those callers still need a look. I also need to check whether lineContaining and inPixels in this file still have users; if not, they should go too so no unused-function warnings appear.